The art compiler's source, like several other files in the project, does not follow one consistent layout. Struct bodies are indented two spaces while other parts of the project use four. Some members are packed onto single long lines, and trailing comments are aligned with padding that no longer matches their neighbours. This makes diffs noisy and the code harder to read side by side with the rest. The file should follow the project's common formatting style. No behaviour or data layout should change.

In this file, the structs Palette, Pic and Art indent their members by two spaces. Pic's accessors at and set are each written on one long line, with the bounds check and the indexing packed together. The comment on the pics map sits after extra padding spaces. Other files being reformatted alongside this one, such as the sound and audio code, are moving from two-space to four-space indentation. They are also having trailing-comment padding shrunk or widened to what the alignment actually needs. This file should match them so the whole project reads the same way.

The work is purely mechanical. Members move to four-space indentation. The bodies of at and set break across lines inside braces, while their logic stays exactly the same: at returns kKey for any x or y below zero or at or beyond w or h, otherwise it reads px at y times w plus x. Set writes only inside those same bounds. The comment after pics drops to two spaces of padding. I am not changing member order, default initialisers, the sheet's kSheetW by kSheetH construction, or array sizes such as font[224][8]. Any of those could alter the compiled output.

I could hand-edit only the worst lines, but that would leave the project inconsistent again. Applying the same style the other files are getting keeps future diffs clean. The edge worth a second look is that the brace-wrapped set keeps its single-statement if with no else. A test only needs to confirm the compiler builds and produces identical output for the same inputs. Since nothing semantic moves, an existing end-to-end run comparing generated files byte for byte would probably pin it down.